Converting a date value to text shows the wrong thing for zero. A value with no day part should read as a time, but 0 (midnight on the zero day) prints as the bare date 12/30/1899 rather than "12:00:00 AM". Date and time output should match what the language shows.

Right now VbDateText prints the short date whenever the day differs from VbZeroDay() or the time is midnight. It prints the long time only when the time is not midnight. So 0 falls through as a date. The zero day is there, but midnight forces the date branch, and the time is suppressed. That rule is backwards for the zero day: a value with no day part is a time, midnight included. I'll separate the two questions. The value is time-only exactly when its date is the zero day. Then the date prints unless it is time-only, and the time prints when it is time-only or not midnight. A small comment in the code should record why zero reads as a time.

Tests should pin every branch for US locale. 45306 gives just the date. 45306.75 gives date and time. 0.75 gives only the time. 0 gives "12:00:00 AM". 1 gives 12/31/1899. -1.5 gives 12/29/1899 12:00:00 PM, which confirms the negative-value handling.